Several test files and the fixture-generating tool each build their own zlib, gzip and CCZ test data: their own deflate wrappers, their own big-endian length writer, and their own CCZ header assembly, plain and enciphered. The copies have drifted apart in signatures and in small details, such as one writing the CCZ length as a single byte. I want every test and the generator to use one shared test-support way of making compressed data and CCZ containers. That way a fix or a new option lands everywhere at once, and the ZipUtils tests exercise the same bytes the other tests and the fixtures use.

The ZipUtils test file builds its compressed inputs locally. `zlibOf` calls zlib's one-shot `compress`. `gzipOf` drives `deflateInit2` with window bits 15 + 16 at level 9. `be32` writes a big-endian word. `cczOf` assembles the "CCZ" signature, kind byte, compression field, version, a reserved word, the length and a zlib body, and it can encipher everything past the 12-byte header by running it through `ccDecipherCCZWords`. Other test files carry near-identical copies. The PVR test has its own `ccz`. The texture cache test builds a CCZ header inline and packs the length into one byte. The particle plist test has a `gzip`. The fixture generator has `deflated(raw, windowBits)` plus a `cczOf(raw, bool)`.

The duplication is the problem. Each copy has a slightly different signature. Only the ZipUtils one can set the version and compression fields. The inline texture-cache header only works because its payload happens to be small. I'm moving these builders into shared test-support headers in a `testsupport` namespace: one header for deflating and one for CCZ files, with `be32` going alongside the CCZ builder. I'm taking the generator's shape because it is the most general. `deflated(raw, windowBits)` covers both zlib (15) and gzip (31) through one call, so there is no need for separate zlib and gzip helpers. For CCZ, the shared `cczFile` keeps the ZipUtils parameter list, which is raw, kind, version, compression and encipher. The header-check cases need every one of those fields, and the simpler callers can lean on defaults, probably '!' and version 0, as `cczFile(pvr)` in the texture cache test expects.

In this file, `zlibOf(x)` becomes `deflated(x)` and `gzipOf(x)` becomes `deflated(x, 31)`. `cczOf` becomes `cczFile` with the same arguments, and `be32` comes in through a using-declaration. The local definitions go, and the new headers are included. One behavioural point needs checking: `compress` uses zlib's default level, while the shared helper probably deflates at level 9 as the generator's copy did. The round-trip tests only compare inflated output with the raw input, so the level shouldn't matter. However, "corrupt body" truncates the CCZ file to 40 bytes, and "DamagedDataFails" halves and corrupts the stream. Both still need to fail. With a 5000-byte patterned input, a 40-byte prefix should still cut into the body either way, but I'll confirm the expected -1 still holds.

The "length lies" case overwrites bytes 12–15 with `be32(6000)`. That depends on the shared builder keeping the length at offset 12, right after signature, compression, version and reserved word. The "refused" test in `DataThatInflatePastTheLimitAreRefused` builds its header by hand and only needs `be32` and `deflated("x")`. The enciphered cases ('p', versions 0 and 1) have to produce the same bytes as before, so the shared builder must encipher the same region.

Elsewhere, the generator, plist, PVR and texture cache tests switch to the shared helpers, and the generator, plist and texture cache files drop their now-unused `zlib.h` or `cstring` includes. The test build has to compile the support headers and expose their include path to every test target and to the generator. I'll check that the build files do this.

The existing tests already pin down the behaviour, so success means they all pass unchanged against the shared builders. That covers zlib and gzip inflation with buffer growth, gzip files up to 700 KiB, every CCZ header-check case including enciphered v0 accepted and v1 rejected, and the size-limit refusal message. The texture cache sheet now gets a full four-byte length, and it should still load.